When a retired domain rescues unsent changes into the recovery folder, the pending change is dropped from the replica before the rescued file's directory entry is known to be on disk. A crash at that moment can lose both. The rescued file must be durable in the recovery folder before its change is forgotten.

In rescatarPendientes, each pending change is checked for whether its file still exists. If it is gone (the `exists` check returns false and there is no error), the code calls replica_->borrarLocal(pend.id) right away. The data was fsynced. However, the directory that received the rename, the recovery folder, may not be synced yet. After a power loss the replica could have no record of the change while the file's name in recovery is also missing. So I need to sync the recovery folder right before borrarLocal. I'll store lugares.recuperados as a recuperados_ member in the constructor, include the durability header, and call sincronizarCarpeta(recuperados_) inside the existing try. That way a failure probably goes through the same ErrorPlataforma logging path and the change is kept. Syncing once for the whole batch after the loop would leave a crash window per file, so I prefer a sync per deletion. It costs a little but stays correct.

Probably the "Guardado en la carpeta de recuperación" journal line now appears only once the change is gone, which may be later than before. The tests in EscrituraPruebas and Durabilidad should wait with hastaQue for the exact line per recovered file instead of checking the output once.